Under the address checker, a read just past a stored text is meant to be caught, but today that only holds for a short value in a small piece. A text that fills its piece exactly, a value set again in the place of a longer one, or a text large enough to get a block of its own can be read past without any report. Replacing a value with one exactly as long as its piece's room must also leave the neighbouring entries intact. I want these boundary cases covered by tests so the checker's guarantee holds for every size of text.

Each added text goes into a piece of room bytes: one given back earlier, a new one from the arena, or, past the largest class, a block of its own from SafeMalloc with MarkGap extra bytes. WriteText marks text.size() + 1 bytes addressable and the rest of the place unaddressable. For a large block, though, TakePiece returns the memory straight from the allocator. The whole block is then addressable, so only whatever WriteText later poisons behind the text is protected, and the trailing gap never is. FreeOwnPiece restores only room bytes, not the gap.

The sharper problem is in WriteText's arithmetic. When a text plus its zero byte fill the piece exactly, room - text.size() - 1 is zero, which is fine. But if a caller ever hands it a text of exactly room bytes, that expression wraps around as an unsigned value and the zero byte is written past the place with nothing to flag it. The new test's comment names the case: a piece of 32 bytes holds a value of up to 31 bytes and its zero byte, so a 32-byte value must move, or its zero byte lands on the entry after it. I still need to look at the comparison the replace path uses to decide whether a new value fits the old place. If it lets size == room through, that is the real fault, and the test should expose it.

My approach is to make the checker state follow exactly what is written. TakePiece marks a block of its own, gap included, unaddressable as soon as it is allocated, and FreeOwnPiece makes room + MarkGap addressable again before freeing. WriteText computes taken as text.size() + 1 when that fits inside room, or else room. It marks exactly those bytes addressable and the remaining room - taken unaddressable. A text that does not fit then has its zero byte written into poisoned memory, and the checker stops right at the write instead of the subtraction wrapping. I prefer this to adding an assertion, because it costs nothing outside checker builds and turns any overflow into a precise report. I will also document in the header that only a text's bytes and its zero byte are addressable.

The edge cases I care about are an empty text, a text filling its piece exactly, a shorter value written into a longer text's piece, and large blocks, both fresh and reused for a shorter value. Parsed texts matter as well. A value set again inside the kept bytes of a parsed line must leave the rest of that place unaddressable. A value too long for the place must move to its own piece rather than spill into the blanks after it.

For tests, the replace test gets a 32-byte step and a check after every step that entry 2 is still named "After". That catches a stray zero byte even in builds without the checker. The checker test for added texts becomes a loop of cases: short of its piece, filling a 16-byte piece with 15 bytes, set again to fill the piece of the text before, set again shorter, and 70000- and 69000-byte values in blocks of their own. Each case uses a fresh handle, confirms the value reads back intact, and expects the read one past the zero byte to die with "AddressSanitizer".

The parsed-text test runs the same way for the value as loaded, then set again shorter, equally long and longer, where 15 bytes fill a piece of 16. I will pull the death check into a small helper so both tests share it, and free each handle at the end of its case.